The province manager knows which map objects each terrain uses (for example "haystack" and "boulder" on the sample world), but it only records their names and never loads their models. Nothing exists to draw them. Each map object should get its model when the map loads. A model that is missing, cut short or damaged should be left out and reported once in the log, without breaking the load.

Today `LoadMapObjectKinds` collects `m_MapObjectNames`, builds the name index and adds the shared map_objects texture, and stops there. I want one mesh per name, in the same order, so a placement's object index can reach its mesh directly. Each mesh is read from map/terrain/mapobjects/<name>.vqxa and taken from frame 0. The x of the position and the normal is mirrored and v is flipped, to match how the other meshes are built. A name whose file does not read or has no frames keeps a null slot rather than being dropped, because dropping it would shift every later index. I log an error for it once and go on. Without a device, the container is still created but not filled, so the tests can run headless.

The vqxa reader resolves paths through the data folder. That means this sample-world suite has to set the data folder to the repository's data directory before it loads the map. In this test I check that both sample objects end up with a non-null mesh. A separate recorded-graphics test should pin down the edge cases: a cut file, a junk file, a good file and a missing name. The good mesh must have three vertices, the missing name must be null, and the "has no model" error must be logged exactly once.